When the seed search runs along a long streamline, it walks every remaining segment on a single thread, even though the run already keeps a second core busy during tracing. Long lines therefore make seed finding slow. The search on long lines should use both cores, and it must still return exactly the seed that the in-order search would find.

Today searchFrom walks from position.segment up to line.size() - 1. At each segment it tries the points beside the line on both sides and stops at the first one it accepts. That walk is one loop running on the run's thread, while mWorker is used only during tracing. My plan is to move the loop into a const helper that searches a range of segments and reports a candidate instead of updating position. For a long remaining stretch, at least kSplitSegments, with mTwoThreads set and the index in step, searchFrom can split the range at the midpoint and search the upper half on the worker. The lower half's result wins, so the answer is identical to the sequential one. The upper half checks an atomic flag every 16 segments and gives up once the lower half has found something.

mWorker has to become mutable, because the search is const. The side rule changes meaning inside the helper: from.side applies only to the first segment of the range, so the upper half starts at side 0. The per-side caches of the last rejecting point stay local to each call, so the two threads never share them. A test should check that split and unsplit runs give the same seeds and the same final position. That includes the case where no candidate is found, where position must end at the last segment.